The title-menu window test carries its own loop that polls until the game has saved a given number of screenshots, and it fails with a count and timeout message when they don't appear. Any other test that drives the game and takes screenshots needs the same wait, so this logic would be copied from test to test. The wait should be shared test-harness behaviour that every game-driving test can use, with the same timeout and failure reporting. The title-menu test should then use that shared wait and keep its behaviour.

Right now `title_screenshots_appear` is a static helper in this test file. It takes a `GameRun` and a count. It polls `game_screenshots(run).size()` every 50 ms until the count is reached. It gives up once the elapsed time passes `GAME_TIMEOUT_SECONDS`, returning an `AssertionFailure` that reports how many screenshots exist out of how many were expected. The title test calls it twice: for 1 screenshot after the first F1 hold, and for 2 after Return, the fade wait and a second F1 hold. Nothing about it is specific to the title menu. It only needs the run, `game_screenshots` and the shared timeout.

So I'm moving the helper into the harness as `game_wait_screenshots`, next to `game_prepare`, `game_key_hold` and `game_stop`. I'm not copying it into each new test. The harness already owns `GAME_TIMEOUT_SECONDS` and the screenshot listing, so the wait belongs there too, and every test then reports a missing screenshot the same way. The harness header needs the declaration, and the gtest assertion types have to be visible there. The definition should keep the strict less-than loop condition and the same failure text. Once nothing in this file uses the chrono and thread includes, I can check whether they are still needed, though the fade sleep probably still uses them.

There are edge cases to keep. The count is cumulative across the whole run, so the second call waits for a total of 2, not 2 new screenshots. A count of 0 returns success at once. The existing title test is the check that the moved helper still behaves the same: it should still pass, still fail with a clear message when a screenshot is missing, and still end with `game_stop` and an exit status of 0.